Patient name searches do not handle multi-group DICOM person names the way the standard intends. The names in python3-pydicom's character-set sample files store an alphabetic, an ideographic and a phonetic group separated by "=". A search key should match each group against the same group of the stored name. A group the key omits or leaves empty should match anything. Wildcards should stay inside their own group. Empty trailing groups and components should not matter, and letter case should be ignored. Punctuation in a name must be matched literally. Without this, Japanese, Chinese and Korean patients cannot be found reliably.

The search-matching tests in this file cover wildcards and exact patient IDs, with values such as "a b c d". None of them exercise the structure of a DICOM person name. Until I trace PatientName matching in the query code, I cannot say how it compares a stored name. If it treats the whole value as one string, a key like "Wang^XiaoDong" would miss "Wang^XiaoDong=王^小東=". Depending on how wildcards are translated, "*山田*" could also reach across "=" into another group. That trace has to come first, since the behaviour I want is defined per group.

The rule I'm aiming for works like this. I split both the key and the stored value on "=" into up to three groups. A key group that is missing, empty or "*" accepts anything. A named group must match the stored group as a whole, and its wildcards apply only within that group. Within a group I strip trailing empty "^" components, so "Yamada^Tarou^^" equals "Yamada^Tarou". "Wang^XiaoDong=王^小东=" equals the key without the trailing "=". Matching ignores letter case, so "yamada^tarou" finds h31. Umlauts in "Äneas^Rüdiger" need to survive the comparison. I'd rather compare per group in code, or build a pattern per group with every non-wildcard character escaped, than hand a pattern language the raw key. The "O'Neil (Jr.)^Ann+Marie" case shows why: parentheses, dot, plus and apostrophe must stay literal, and "?" must still match the "+".

There are edge cases to watch. "Yamada^Tarou=山田" must not match h31, whose ideographic group is "山田^太郎", because a named group matches whole. "Hong^Gildong=洪" fails for the same reason. A key that is purely ideographic, such as "=山田^太郎", matches both h31 and h32 even though their alphabetic groups differ. "やまだ^たろう" as the first group matches only the chrJapMulti entry, not the phonetic groups of h31 and h32. The bare "*" must still return every study. If matching currently happens in SQL, probably through LIKE, the per-group logic may have to move into post-filtering or into a custom comparison. Either way, it has to keep working alongside paging.

Other work in the same change touches DAO page ordering, the TLS defaults and HTTP date parsing. None of that bears on name matching, so I'll keep this test independent of it.

The test stores eight studies through storeStudyWith, with names taken from the pydicom character-set files plus one name full of punctuation. It then runs a table of keys against findStudies and checks the sorted list of study UIDs. Each key in the table pins one rule: group selection, omitted groups, trailing empties, case, wildcards not crossing groups, literal punctuation, and the catch-all.